The string hash's tail handling copies the leftover bytes with a memcpy whose length varies per call, which is slow on the hot path. Short-tailed strings longer than one word should hash faster, and every input must keep the exact same hash value.

Right now the hash walks the string in 8-byte words, then gathers whatever is left into w with a memcpy of s.size() - i bytes, zero-filling the high bytes. A copy with a variable length probably doesn't turn into a single load, so every call with a ragged tail pays for it. When at least one full word has already been consumed (i > 0), the string is at least 8 bytes long. I can read the last eight bytes in one fixed-size memcpy and shift right by 8 * (8 - rest) to drop the bytes that were already hashed. On little-endian that leaves exactly the tail in the low bytes with zeros above, the same w as before.

For short strings (i == 0) there's nothing before the start to read, so they keep the old copy. An empty tail also keeps it, which matters because a shift by 64 would be undefined. This relies on little-endian, so the comment should say we only build for that. A test should compare hashes against the old values for every length from 0 to about 24, plus a few longer ones.